The lambda bodies of the "feed" and "wait-fed" verb registrations in the scripted test driver sit at column zero, not inside their call. They do not match the rest of the codebase. That codebase is being brought into one consistent formatter-style layout, and these two registrations stand out and will keep showing up as noise in later formatting passes. Their bodies should follow the same layout as the rest of the project: indented to sit inside the call, with long lines wrapped at the common width. Their behaviour must stay exactly as it is.

Right now, "feed" reads the NMEA file through readRegularFile and strips trailing carriage returns. It drops empty lines and rejects a negative MS. It deletes any running feed and starts a new NmeaFeed on the navigator window. "wait-fed" reports pending until the feed finishes. It fails once elapsed time passes a bound, which is either the given MS or kDefaultTimeoutMs plus the line count times the per-line delay. The logic is fine. The problem is only how it is laid out. Both lambda bodies are flush-left, as if they were top-level code, and the closing brace-paren sits at column zero. The other files being reformatted at the same time show the target style: long argument lists wrapped near a wide column limit, short statements joined onto one line, and include order sorted.

I'll follow what the formatter does rather than hand-tune the layout. The lambda body goes at the continuation indent under the lambda's start, and the closing "});" lines up with it. For "wait-fed", the name and help string now fit on one line, so they join. Inside, the numberArg call for the timeout bound wraps after the opening paren. The failure message concatenation breaks before " of " so that it stays within the width. I could instead keep the old flush-left style and tell the formatter to skip this file. That would leave this file as the one exception and defeat the aim of one consistent layout, so I'll reformat it.

The risk is a behavioural slip while moving text. I need to check that every token stays the same: the usage text "usage: feed FILE [MS]", the "feed: MS must not be negative" and "wait-fed: no feed is running" messages, the default of 1000 ms, the `ms < 0` comparison, the strict `>` in the timeout check, and the "timed out with N of M lines fed" wording. The help strings keep their inner spacing, since the column alignment inside them is part of the help output. The comment about a new feed replacing the old one also stays.

Nothing else in this file needs to change. A test should pin down that feeding a file with CRLF line endings and blank lines writes only the non-empty lines. It should also check that a negative MS fails with the same message, that wait-fed without a feed fails, and that wait-fed times out with the same "of ... lines fed" text. The existing scripted driver tests probably cover most of this already, and a formatter check in the build would keep the layout from drifting again.